A bare key value written as "-0" in an object path currently reads as a signed 64-bit zero. It prints back as "0", and "0" reads as an unsigned zero, so parsing the printed form gives a different path. A negative zero integer should read like plain zero so that printing and re-parsing yields an equal path.

In bareValue, a token that starts with '-' goes through std::from_chars into an int64_t. A full successful read always becomes Value::signedInt(CimType::Sint64, n), even when n is zero. The path then prints "-0" as "0", and re-reading "0" takes the unsigned branch, which presumably gives a Uint64. So the value's type drifts between parses, and equality of ObjectPath probably compares the type too. The real "-0.0" case is separate and should keep its sign bit. I leave that path alone.

The simplest fix sits in the signed branch. When the parse succeeds and n is not below zero, which can only be zero, it returns Value::unsignedInt(CimType::Uint64, 0) instead of a signed value. I prefer this to changing how Sint64 zero prints, because the printed text "0" already matches how unsigned zero reads back. In the existing bare-number test, the D key now expects the Uint64 zero. I also add a check that parsing p.toString() gives back p, so the round trip itself is pinned down.